Study plots such as the series line, the default value range, volume and MACD read their values one bar at a time, each through its own lookup. They also hold the price series' lock for the whole drawing loop. Drawing should read the visible bars in bulk, and keep the series locked only while values are read, not while lines are drawn. Several fields must still come from one consistent state of the series.

Today DefaultValueRange, DrawSeriesLine and the volume and MACD draws take a std::lock_guard on the base CPriceSeries. Under that lock they loop from first to last, calling GetValue (or ReadValue) per bar and field, and the volume draw issues its GDI calls while still holding it. Per-bar lookups are costly, and writers wait on painting. The source is gaining a block read, ReadValues. So in the plot base class I am adding a helper that sizes a values array and an ok array to last - first + 1, clamped at zero, and fills them for one field. When there is no source it leaves every entry marked absent.

Where several fields must agree (low/high, or open/close/volume), I take a CSeriesReadLock around just the reads. After that the arrays are walked unlocked. When the high field equals the low field, the code reads only once. I am also splitting BarSpacing out of BarToX, so loops can fetch the spacing once and call BarIndexToX directly.

Tests should check that the ranges and drawn points match the old per-bar results, including gaps where ok is 0, an empty range where last < first, and same-field low/high.